Every frame the main window presents gets a freshly allocated image, so each frame costs an allocation and new page faults even when the size never changes. Frames of unchanged size should reuse storage. A picture the window still shows must keep its pixels.

Right now frameFromBottomUp builds a new ARGB32_Premultiplied QImage on every call. It copies the bottom-up rows into it and then moves it into out. present() passes a local QImage and moves the result into frame_, so a steady stream of same-sized frames allocates and faults in fresh pages each time. My plan is to keep out when its width, height and format already match, and write the rows straight into it. Only on a mismatch do I allocate, and I still return false if that allocation comes back null. Going through scanLine makes Qt detach any image another holder shares, so a picture still on screen keeps what it showed.

For this to pay off, the window needs a second image, spare_. present() renders into spare_, compares alpha against frame_, and then swaps the two. That way the frame before last gets overwritten once nothing else holds it. The test should check three things. A sole holder keeps the same bits pointer. A shared copy keeps its old pixels. A different size yields a new image.